The run journal resolves and stamps each placed file again from its drive path after the file is written. This path lookup can find a different file, or fail, than the one the image run actually placed through its opened roots. The journal should record exactly the host paths and the file state the placer itself saw, so the journal matches what happened.

Today RunJournal::record takes drive-path QStrings. It converts each one with a local hostBytesOf helper, which asks the file system for host bytes and falls back to encodeText when that fails. It then calls platform::fileStamp(target) by path to fill in size and modifiedNs, and leaves both unset if the stamp fails. That is a second, independent lookup by name after the placement. The image placer now acts only through the handles of its two opened trees, so a lookup by name can differ from what was placed: a renamed folder, a link, or a failure that silently drops the size. The placer already knows the host bytes and holds a FileStamp of the file it placed.

So I change record to take the source and target as QByteArray host paths, plus the placed FileStamp, and copy them straight into the JournalEntry. hostBytesOf is then dead code and goes. The header declaration and every caller in the placer need updating to pass the bytes and stamp they hold. A test should check that the size and modifiedNs written to the journal are those of the passed stamp, and that the paths are stored byte for byte without re-encoding.